The separate preview window's title and the preview status bar garble non-Latin text. A report titled in Cyrillic, or a link to a Cyrillic-named place, shows mojibake. These texts should decode in the report's character set, the same way printing decodes them.

Right now ShowSeparatePreview builds the caption in two ways. The library text goes through QString::fromLatin1, and report.Title goes through QString::fromLocal8Bit. The preview form's Text helper also uses fromLatin1, and so does the page box when it writes the link target into the status label on mouse move. Latin-1 gets any single-byte code page other than Latin-1 wrong. The local 8-bit locale is wrong too, because it is the machine's setting and not the report's. Printing already decodes report texts with the report's character set, so I want every one of these spots to call kv::DecodeText with kvcs::Default. I don't want to keep a mix of fromLocal8Bit and fromLatin1.

The link text after '@' and the whole link both need the same decoding, and so does LoadLibraryText output. A test should set the default code page to windows-1251. It should give the report a cp1251 title and a cp1251 link tag, then check that the window title reads "Preview - Отчет" and that hovering the link shows "Пример". Afterwards the test must restore the code page.